On small screens the device panel's key labels get clipped. Labels longer than a key, such as "Home" or "PgUp", spill past the key's borders. They should shrink to fit inside the key, and they should keep fitting after the key resizes or the skin changes the font for language or DPI.

Today CDeviceKeyButtonUI draws its light image and key-set image and leaves text to CButtonUI, which uses the skin font as it is. On a key narrower than its label the text gets cut. I'll fit the label inside the key. I start from the manager's font for GetFont() and step its pixel size down while the label's horizontalAdvance is wider than the width minus the two 1-pixel frame edges. I stop at a floor of 7 pixels so the text never gets unreadably small. Shrinking only the keys that need it keeps the short labels at full size, which a single smaller skin font for every key would not.

The fit has to run again whenever the text changes (ShowText), the size changes (resizeEvent), or the font changes (changeEvent with FontChange). Calling setFont from inside the fit sends a FontChange of its own. A m_fitting guard stops that from recursing, and I skip setFont entirely when the font already matches. The fit also does nothing without a manager or with empty text. A test should check, at a small layout, that every visible key label's advance fits in width minus 2.